Several source and test files have drifted from the project's configured code style. Some lines run past the column limit. Some continuation lines are misaligned; for example, the last parameter of `criar_sessao` sits one column off in both its definition and its declaration. Some short statements are split across lines the style would keep on one. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in every later change and makes reviews harder to read. Bring the code back into line with the configured style, with no change in behaviour or message text.

The ONNX loading and session code works, but its layout does not match what the formatter produces. In `abrir_biblioteca`, the version-refusal `std::unexpected(fmt::format(...))` sits on lines that overrun the limit. So do the `falha_carga` lambda in `carregar_onnx` and the `GetDimensions` check in `Sessao::rodar`. In `descrever`, the two `if (ort::Status* s = ...)` headers that choose between the input and output getters are too long. The `push_back` that wraps the `ReleaseTypeInfo` deleter is spread over three lines in a shape the formatter would not pick. The second line of `criar_sessao`'s signature is indented one column too far to line up under `const Onnx& onnx`.

The cause is simply drift. These pieces were probably written or edited by hand, or with a different formatter setup. They were never re-run through the current configuration. The same pattern shows up elsewhere: the `criar_sessao` declaration in its header, the one-line body of `texto_caminho`, and a `DmlApi` entry macro that now fits on one line. It also shows up in test tables and test lambdas that the formatter lays out differently.

I want to fix this by running the project's formatter over the affected files, not by nudging lines by hand. Hand edits would match the style only by luck and would drift again. Letting the tool decide makes the result reproducible, so a later formatting check comes back clean. I am not touching the configuration itself. The goal is to conform to it, not to relax it.

The main thing to watch is that nothing but whitespace and line breaks changes. The refusal text "the ONNX Runtime library at {} is version {:?}, but 1.22 or later is required" must stay one literal with the same `{:?}` specifier. A test helper, `versao_recusada`, builds that exact string, and it is being reflowed in the same pass. The keys passed to `nucleo::frase` must stay intact: "erro-onnx-ausente", "erro-onnx-carregar", "caminho" and "erro". The lambda capturing `a` for the deleter must keep the same body. The ternary choosing `SessionGetInputName`/`SessionGetOutputName` and the type-info getters must keep the same operands. The early `::dlclose(h)` before the version error must stay where it is. I also need to keep the definition and the declaration of `criar_sessao` aligned the same way, so both get fixed in the same pass.

Some test files change shape more visibly. The `BlocoRiscos` case table ends in a trailing comma, so the formatter puts one case per line. The `NivelLogOnnx` table has its column padding realigned. Long `casos.push_back` calls are rejoined where they fit and wrapped where they do not. The `preencher_riscos` callback moves to a trailing-lambda layout. None of this alters the data or the assertions. I should still scan each table to confirm that no entries were merged, dropped or reordered.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched. That includes the `CarregarOnnx` case that compares the "failed to load from" message and the table-driven log-level and tile-size cases. What really pins this down is running the formatter in check mode on these files and seeing no differences. After that, the build and tests should run as before.